When an install replaces MODs that are already there, the replaced copies go to the system trash, and any the trash refuses are kept as an entry in the backup list. Today that entry, and the Backup folder itself for a game that has none yet, is made before the switch and only tidied away afterwards. If the app stops midway and the trash had taken everything, recovery leaves an empty entry, or a Backup folder made for nothing, in the user's list. The list should only ever gain an entry that actually holds something worth restoring, even after an interrupted install.

Right now `commit` picks a free `keepEntry` in the backup list and creates it with `create_directories` before the journal's switch. That can also create the backup folder itself. It writes the manifest there and gives each Trash finish step `keepEntry/item` as its fallback. To undo that on rollback, it walks up to `madeFirst`, the first folder on the path that did not exist yet, and puts it in `record.scratch`. Once the journal has finished, `commit` itself deletes `madeFirst` if nothing was kept, or rewrites the manifest if only some items were kept. That cleanup lives only in `commit`. A recovery replays the journal's finish steps and never reaches it, so an interrupted install whose trash took every copy leaves an empty entry, and maybe a fresh Backup folder, in the list. The entry is also visible to the list from the moment it is made until the install ends.

I want the entry to be out of sight while the work goes on and the decision made by the journal, so that a normal finish and a recovery end the same way. So I build the entry as a hidden folder, `hiddenEntry`, beside the MOD folder. Its name is a dot, the chosen entry name, and a `.quillmere-kept` suffix. Because it sits on the MODs' volume, a trash fallback lands there cheaply. The Trash steps now fall back into `hiddenEntry/item`. After them comes a new journal step, MoveUnlessBare from `hiddenEntry` to `keepEntry`. The journal deletes the folder when it holds no visible entry and otherwise moves it into the list. For that check to work, the manifest written inside it must not count as visible. `isEmpty` is called without the Hidden filter, so I need to confirm the manifest file is a dotfile. The alternative would be to keep the current layout and teach recovery to repeat the `madeFirst` cleanup. That would spread install-specific logic into recovery and still leave the entry visible mid-operation.

`record.scratch` now holds `hiddenEntry` instead of `madeFirst`, so a rollback removes only the hidden folder. Nothing in the backup list is touched before the move, and the `madeFirst` walk goes away. If the folder cannot be made or the manifest cannot be written, the error still names `keepEntry`, since that is what the user knows. After finishing, the only thing left in `commit` is to rewrite the manifest at `keepEntry` when some items were kept but not all. By then the move has happened. I need to check that the journal's Move creates missing parents, because the Backup folder may not exist at that point.

The journal side has to change too. The new kind needs a name in the record ("move-unless-bare") so it survives a restart. The bare check has to sit in `finish` next to Delete. The install's switch record is begun inside the unpacking record, and millisecond names with a random tail did not reliably order two records begun that close together. So names go to nanoseconds, kept strictly increasing, and recovery finishes the newest first, so the inner operation completes before the one around it.

Tests should cover four cases. When the trash takes every replaced copy, no entry and no Backup folder appear. When the trash refuses some, the entry appears with a manifest listing only those items. An install interrupted after the trash steps but before the move should recover to the same result in both of those cases. A rollback should leave no hidden folder beside the MODs.